Building the validation model for a function can crash the interpreter when user code runs in the middle of it. Reading a parameter's attributes can run a property on a Parameter subclass, and examining an annotation can run get_origin. Hashing or comparing annotation keys runs their __hash__ and __eq__. Any of these can drop the last other reference to a parameter, an annotation or a key that the builder is still using, or change the annotations dict while it is being walked. The builder should survive such code and still produce a correct model.

Today `build` reads the signature's parameters into a list with PySequence_List. In the field loop it takes each one as a borrowed `nb::handle` from PyList_GET_ITEM. It then calls `is_kind` and `get_attr` for the name and the default on that handle. The annotation comes back borrowed from PyDict_GetItemWithError as a bare PyObject pointer and goes straight into `field_pair`. After that, the leftover annotated names are walked with PyDict_Next. The borrowed key and value are handed to PyDict_Contains, PyDict_SetItem and `field_pair`.

Each of those calls can run Python. A Parameter subclass may define `name` or `default` as a property. `field_pair` probably calls get_origin on the annotation. PyDict_Contains and PyDict_SetItem on `fields` hash and compare the key. If that code clears the last other reference to the object, my borrowed pointer dangles and the next use is a use-after-free. The dict walk has a second problem. PyDict_Next over `annotated` while Python code runs gives no guarantee if that code inserts into or deletes from the dict.

The fix is to own everything I touch across a call into Python. In the parameter loop I make `param` an `nb::object` by borrowing it, and I do the same for the annotation, checking `is_valid()` instead of testing a raw pointer. For the container I switch from a list to a tuple, using PySequence_Tuple and PyTuple_New(0) on the fallback path. The `nparams` bound is read once before the loop. A list is mutable, so in principle something that reaches it could shorten it under that bound. A tuple cannot be shortened, which is simpler than re-checking the size on every pass. The only-**kwargs shortcut reads item 0 the same way, so it moves to PyTuple_GET_ITEM as well.

For the leftover annotated names I take a snapshot with PyDict_Items and own each pair, key and value for the iteration. I could keep PyDict_Next and just incref the key and value. That would cover the lifetime problem but not a dict that changes under the walk. The snapshot fixes both at the cost of one list. The meaning shifts only at the edges. A name added to `annotated` during the walk is not picked up, and a name removed mid-walk is still treated as a required field. Both seem acceptable. The error paths stay as they are: when the lookup fails, PyErr_Occurred is checked and `raise_current` is called.

The same pattern exists elsewhere. `context_kwarg_of` borrows from the module-level `answers` table. Its lookup runs the function's __hash__ and __eq__, and the finder is Python. Either can re-enter for another Context class, which replaces `answers` through Py_XSETREF. That call should hold its own reference to the table it uses and store the answer there. Other borrowed-item loops across the project probably deserve the same look.

Tests should force the drops. One needs a Parameter subclass whose property deletes the only other reference to that parameter or to its siblings. Another needs an annotation whose inspection by get_origin drops the annotations dict's entry. A third needs annotation-dict keys whose __hash__ or __eq__ mutate the dict. Each should complete without a crash, ideally under a debug or sanitizer build, and yield the expected required and optional fields. The only-**kwargs case and an unreadable signature should still behave as before.